A shop that runs on a local database file has no way to move onto a server database without redoing its data. Users want one command, `kovrel --copy-db-to CONNECT-FILE`, that copies everything into an empty server database and switches the shop over. It should run without opening a window.

Today `wantsWindowlessRun` scans argv for `--init-db`, the help flags and the version flags. It returns true only for those, so any other option starts the GUI. `runCommandLine` handles only the init-db mode specially and then falls through to `runProgram`. The parser is getting a `copy-db-to` option taking a connection file and a new `CopyDatabase` mode, so this entry point must recognise it too. Otherwise the copy would either open a window or be ignored and just run the program. Because QCommandLineParser accepts both `--copy-db-to FILE` and `--copy-db-to=FILE`, the windowless check must match the bare flag and the `=` prefix form.

In `runCommandLine` I dispatch on the mode after the init-db branch and call `copyDatabaseTo(installation, command.copyTarget, out, err)`. I return its exit code, the same way init-db returns its code. The parser already refuses an empty file and rejects the flag combined with `--init-db`, so that checking does not belong here. Tests should show that the rows and their ids arrive on the server and the shop is switched over. They should also show that a server database that is not empty is refused and nothing is switched.